The SVG document writer is much longer and more repetitive than it needs to be. Every shape method repeats the same closing bytes after building its element. Attributes and geometry are assembled one character at a time in near-identical loops, and choosing a text anchor takes a whole switch for three names. The same tidying is going on in the chart parts and JSON writer. I want this file made compact and readable too, so it is easier to extend. The SVG it produces must stay byte-for-byte identical, because saved charts and tests compare that text.

Right now `Document::element` writes the opening `<tag`, then each geometry pair, then the attributes, and stops there. Every caller finishes the element itself. `line`, `rect`, `circle`, `polyline` and `polygon` each append "/>\n". `text` appends '>' before its escaped content and closing tag, and `open_group` appends ">\n". The repeated terminator is the main duplication. I want `element` to take the ending as a parameter, so each caller makes one call and no one can forget the close. The self-closing shapes make up most of the calls, so the parameter should default to "/>\n" in the header declaration. `text` and `open_group` pass ">" and ">\n" explicitly. I still need to change the declaration in the header to add the parameter and its default, because the definition alone won't compile against the old prototype.

The attribute and geometry loops build ` name="value"` with five separate appends. The file will now include fmt, as the chart parts and JSON writer do, so each loop becomes one `fmt::format(" {}=\"{}\"", ...)` per pair. The difference between the two loops has to survive. `Attributes::write` passes each value through `escape`, while the geometry loop inserts values raw, because they are only numbers from `number` and point lists. I'll keep that note as a comment above the geometry loop, since it explains why no escaping happens there.

`points_attribute` joins points as `x,y` pairs separated by single spaces, with no leading or trailing space. In the one-line form the separator comes from checking `text.empty()` before appending. That matches the old behaviour: an empty vector still gives an empty string, and the first pair gets no space. `fmt::format` evaluates the condition before `text` is changed, so the order is fine.

For `Attributes::anchor` I'll swap the switch for a small constexpr array of "start", "middle" and "end", indexed by the enum's value. This depends on `Anchor` declaring exactly those three enumerators in that order with default values 0, 1 and 2, and I need to check the header to confirm it. The old switch also had a trailing `return *this` for a value outside the enum. The array lookup has no such guard. That matters only for a cast-in bogus value, but I'll keep it in mind. `set` takes a `std::string` here, so I construct one from the `string_view` entry.

I considered going further and routing `text` and `open_group` through separate helpers. But one terminator parameter covers all seven callers without adding new functions. It also keeps `element` the single place where the opening tag is built. The other formatting helpers, such as `number`, `escape` and the style block, stay as they are.

A test should pin the exact output strings. That means each of the five self-closing shapes, a `text` whose content and attributes contain characters that need escaping, and `open_group` with its trailing newline. It should also cover a polyline with zero, one and several points, and each of the three anchors giving the matching `text-anchor` value. Comparing a whole document with one already-saved chart would catch any byte that moves.